Curves added to an experiment one at a time, outside a begin/end update bracket, show up on the chart as unchecked even when they are checked. Their state only looks right after something forces a full rebuild. Separately, every ordinary change inside an experiment's curve list, or inside a curve zone list, makes the matching child series list be pointed at its source again, as if a different list had been assigned. That needless reset probably costs time and can disturb what is shown. Added curves should show their real state, and the children should only switch when the list really changes.

In TDataCurveSourceSeriesList, an item add calls Insert. The binding reads the curve's state at that moment. When a curve is added outside a bracket, the add is announced before the zones have given the curve its curve zones, so the states read as unchecked. Nothing reads them again afterwards, because OnItemEndUpdate and Recreate only run for bracketed changes. Selection already has its own handler, but that only updates the selected flag.

I could try to reorder the model so the zones are filled in before the add is announced, but that is other code and it needs a look on its own. The curve's name is set last, so OnItemNameChange is a convenient late point to act. I will make that handler call ReadFlags on the live binding and let it re-read the states. LiveBinding returns nothing for a stale index, so the handler just does nothing in that case. One side effect is that a plain rename also re-reads the flags. That is harmless.

In TDataExpListSeries, OnItemCurvesSourceChange currently calls SetDataSource with the new CurvesSource every time it fires. This event also fires for every change inside the experiment's curve list, so the child is re-bound again and again to the same list. The same happens in TDataExpZoneListSeries with OnItemCurvesZoneChange. I could filter the event at its source, but the cheapest fix is local. I will compare the child's DataSource() with the live list and only call SetDataSource when they differ. The InRange and LiveExp/LiveExpZone guards stay in front of that comparison. A change to a null list is still followed, because null differs from the old list.

Tests should cover three things. First, add a checked curve outside a bracket and check that its series ends up shown as checked once the name is set. Second, change something inside a curve list and check that the child is not re-bound. Third, assign a different curve list, and a different curve zone list, and check that the child follows the new one.